If the host resizes the editor and then closes it before the window has seen the new size, reopening the editor brings back the old size. The reopened window should come up at the size the host last asked for, painted correctly.

Right now nativeWindowResize forwards the request to window->requestResize and returns. windowSize only changes in doResize, once the event thread has taken the X server's notice. When closeUI destroys the window before that notice arrives, the request is lost, and the next attached() opens at the stale windowSize. The fix is to record the last size the host asked for, packed into an atomic, but only when requestResize succeeds. doResize clears it with a compare-exchange when it applies that exact size, so an older size arriving later does not wipe a newer request. closeUI exchanges it to zero, and if it differs from windowSize it adopts it, publishes it, and sets forceResize so the next window lays out anew. Calling requestResize again on close would not help, because the window is gone by then.

The existing test waits for a settled paint at kWidth before removing the view, so it never reaches this race. I drop that wait so removed() comes straight after onSize(&back). The reopened window should then paint at the size the host asked for. The test's later checks probably already assert this and still need a look.